The poker window only knows the classic game. Its menu gives the player no way to choose among the games the engine offers. The payoff board on the table always lists the classic hands and multipliers, and the "Last Hand:" text names hands only in the classic game's terms. The player should be able to pick a game from the Game menu, with the chosen one checked. The payoff board and the last-hand text should follow the game being played. Switching games must not be possible in the middle of a round, because a round is played by one game.

Today ConnectModel links lastHandChanged to a lambda that takes an optional Category and passes it to LastHandText. The payoff labels are built once in BuildLabels from layout::PayoffRows, using the old PayoffBoardName and PayoffBoardMultiplier. Nothing in the window knows which game is in play. Categories are the classic game's notion, so once other games exist, a settled hand has to be named through the game it was played in. That is why the signal now carries the Game and the hand's index in it.

In the window file I add the QActionGroup include. I rewrite the lastHandChanged connection to take the game and the optional index and pass both to LastHandText. I connect gameChanged to a handler that does two things: it checks the group entry whose data index into AllGames() points at that game, and it calls ShowPayoffs(game) so the board is rebuilt. I already emit gameChanged at start-up, so the menu check and the board are right from the first frame. In ConnectCommands, triggering an entry in the group calls model_.SetGame with the game at that index. The model refuses the change while dealt cards wait for the draw. As a second guard, the phase handler disables mnuGames_ whenever marking is allowed, since that is exactly the time between deal and draw.

One edge case is a refused SetGame. Qt's exclusive group has already moved the check mark by then, and no gameChanged arrives to set it back, so the wrong entry could stay checked. Disabling the menu while marking is allowed keeps the player from hitting this in practice, but it is worth a look. Tests should check three things. First, choosing a game checks only its entry and rebuilds the payoff labels for it. Second, the games menu is disabled exactly when marking is allowed. Third, the last-hand text uses the game the hand was played in.